When the kit's menu is pushed onto a host app's navigation stack with the kit's own bar, its top panel shows the bar's name centred and without the application's icon. The kit's other screens show the icon first, then the name, starting after Back at the bar's left, so the menu's bar reads like a different kind of bar. The menu's bar should match them. The name should start after Back (or the icon) and end before the ribbon button.

Today the header exposes topPanelView_, topPanelLabel_, topPanelBackButton_ and topPanelAppButton_. The label keeps whatever frame and alignment the interface file gave it. updateTopPanelBack only sets Back's title and hides or shows it, so the name never makes room for Back. I want updateTopPanelBack to also lay out the name, because that is the one place where Back's visibility changes. That layout needs Back's frame and hidden state, the app button's frame, and the label's original frame. I remember that original frame the first time as barNameHome_, an optional Rect, so later calls never build on an already-moved frame. The icon is a new ImageView, topPanelAppIconView_, created on first use and inserted below the label, with a public accessor so tests can reach it. Creating it in code seems simpler than editing the interface file, and the layout only runs when the label is a subview of topPanelView_.

Edge cases. A hidden Back hands its leading position to the icon. An app button that is hidden or sits left of the start does not limit the name. When no application name is set, the label shows the kit's name, so the icon hides and the text starts where the icon would have been. The name is left-aligned and shrinks to fit rather than overflowing. A test should push the menu onto a host stack, then pin these: the icon is visible and has an image, it starts the gap after Back, the name starts the gap after the icon, the two are vertically centred together, and the name ends the gap before the app button. The setup already used by the status-bar test can become a shared fixture helper.